The gain-reduction meter's ballistics are spread over two passes and two chunks. The envelope-coefficient pass steps the meter on the previous chunk's gains, and the block's last chunk catches up in the output pass. Extra state, a last-of-block flag and a separate steps struct carry this around. I want the meter stepped on each chunk's own gains in one place, so it is simpler to follow and harder to get wrong.

Right now `MeterSteps` (section, gains pointer, count, gain) is passed to both `envelopeCoefficients` and the output kernels. Each uses a `MeterRun` helper that does a few serial `Step<true>` calls between vector iterations, to hide their latency. `RunChunk` decides how many steps each pass does. Pass 2 steps on `meterPending_` gains left in `chunk_.e` by the previous chunk. Pass 5 steps on all `n` gains only when `lastOfBlock` is true, and otherwise sets `meterPending_ = n`. So correctness depends on `chunk_.e` surviving until the next chunk's pass 2. It also depends on `meterPending_` being cleared in `ResetState` and on the last-of-block flag being threaded through `Run`. That is a lot of coupling for a latency trick.

I'm dropping the deferral and stepping the meter inside the output loop on the same chunk's `e`. After each vector iteration, a scalar loop runs over `count` lanes, so a partial final vector isn't stepped past `n`. `OutputState` then carries just the `FilterSection*` and the in/out `meterGain`. `MeterSteps`, the extra `envelopeCoefficients` parameter, `meterPending_` and `lastOfBlock` all go away, along with the `MeterRun` helper. The meter then always sees every gain exactly once, in order, within its own chunk. A test should compare the meter gain after a block against a scalar reference stepped on every frame's gain. It should cover blocks that are not a multiple of the chunk size or vector width, and a reset between blocks.